Every element window (the UV table, the UV group form, the deputat form, the plan forms) carries its own copy of the same bookkeeping. Each one registers itself in the school's window menu and re-registers when its title changes. Each keeps its element's back-pointer in sync, guards against closing twice, and handles the manual close through closeEvent. These copies have already begun to drift: some check SchuleVorhanden before unregistering and some do not. I want the window life cycle to behave the same in all these forms and to live in one place, so that a fix made once applies everywhere.

Right now TUVForm derives from QWidget and TFenster and tracks fUVTab, fAngemeldet and fSchliesst itself. IUVForm unregisters from the school when the tab changes, clears the old tab's fDepFenster, unregisters again when windowTitle differs, and then registers and reactivates the form if it was the active window. Abmelden closes the popup, unregisters, clears fDepFenster and resets fRaster. Schliessen and closeEvent handle the two ways a window can close, using VonHandSchliessen. TUVGrForm, TDepForm and TPlnForm repeat most of this. TDepForm also has MenuEintragen/MenuAustragen.

I plan to move all of that into a shared base, TFensterBasis, which the forms derive from instead of QWidget and TFenster. The base holds the element pointer and supplies Element(), ElementPlatz with a member pointer such as &TElement::fDepFenster, Anmelden(bool neuMelden), Schliesst(), Abmelden, and Lage, Schliessen, event and closeEvent. A form keeps only its own cleanup, which goes into a virtual hook, BeimAbmelden. For TUVForm that means closing UVPopupMenu and resetting fRaster. UVTab() becomes a static_cast of Element(). I considered leaving the code in place and only aligning it, but that would not stop the copies from drifting again.

There are edge cases. IUVForm has to return early while the window is closing. A form that was active must become active again after it re-registers. The destructor now calls Abmelden unconditionally, so the base probably has to check SchuleVorhanden internally, and I need to confirm that. TPlnForm also inherits TCursorFenster, so multiple inheritance still has to work. Tests should check that a window's menu entry is replaced when its tab or title changes. They should also check that fDepFenster is cleared on close and on destruction, that a second close does nothing, and that an open popup is closed when the window unregisters.